The `flv2swf` command ignores general templates. It can wrap an FLV in a music wrapper, HTML page or projector, but it cannot place the video inside a general template's window between that template's opening and ending title movies, even though the convert path already supports this. I want `flv2swf` to produce a templated movie when a general template is chosen with `--template`. The usage text should say that `--fps` also sets the template movie's rate. A template that is unusable, or whose titles cannot be loaded, should be refused before any file is written. A failed composition should leave no partial output under the requested name.

Today `RunFlv2Swf` fills the publish parameters, optionally mixes music, and calls `FlvToSwf(o.In, o.Out, p)` straight into the output path. Nothing ever looks at `p.Template.Kind`. A general template (Kind 1) chosen through the shared publish options is therefore dropped without any message. The shared `--template` parsing and the title-text options probably reach `o.Publish.General` through the publish option parser, so this command mainly has to act on that choice.

For a general template, the first step happens before anything is written. I load the stored titles into `o.Publish.General` and ask `PrepareGeneralTemplate` for the image area, catching exceptions so that a missing window or missing title movies gives a single error line and exit code 1. After the music mixing, I produce the video movie at a work path beside the output (`o.Out + ".video.swf"`) and then compose it with `CreatFlashMovie` using the template name and that area. The convert path already composes this way, and reusing it means flv2swf matches it. I could instead write the video straight into `o.Out` and compose over it in place. But then a failed composition would leave a bare video under the finished name, and the existing check that the output is a regular file would report success. A scoped remover deletes the work file on every exit path. Only after composition succeeds is the file renamed to `o.Out`. `p.OutputFile` has to point at the work file while it is being built and go back to `o.Out` afterwards. Later steps such as HTML publishing probably read it, and that needs a look.

Edge cases. `FlvToSwf` may produce no work file at all, so I check that the file exists before composing and treat a missing one as the same template failure. A degenerate image area (zero width or height) is refused in `PrepareConvert` with a specific message. Whether `PrepareGeneralTemplate` applies the same check on this path still needs a look. The rename happens after the music file's cleanup scope opens, so the music temp file is still removed. The non-template branch keeps the old direct call unchanged.

Tests should confirm three things. A general template yields one `o.Out` and no leftover `.video.swf`. An unusable template exits with status 1 and creates no output file. A forced composition failure leaves neither the work file nor the output. The usage text for `--fps` also changes to mention the template movie.